Reading a large source file through the view is costly when the reads are scattered. Files over the whole-map limit go through a few mapped windows of 1 MiB each. Each time a read lands outside them, the window used longest ago is unmapped and a new one is mapped. Every unmapping stops each processor that runs a thread of the process, so a multithreaded run pays that price over and over. Large files should be read without mapping and unmapping pieces of them, with memory still bounded whatever the file's size. Small and mid-sized files should behave as they do today.

Today a SourceView holds four MappedRange windows of kSourceWindowSize each. A file of at most kWholeMapLimit is mapped as one window by widening window_size to the file's size. WindowAt checks the window used last, then looks for a mapped window at the aligned start. Failing that, it unmaps the least recently used window and maps the new range. SourceBytesInPlace reads straight from the last window by checking base, offset and length. For a large file read scattered, nearly every miss means an unmap, and an unmap stops each processor that runs a thread of the process. That cross-processor cost is what I want gone, not the cost of a read itself.

The obvious alternative the code suggests is more or bigger mapped windows. That only makes the unmaps rarer, and each one still costs the same. Instead, for files above kWholeMapLimit I read fixed blocks into memory the view owns, with kSourceBlocks blocks of kSourceBlockSize bytes. One allocation is made lazily on the first block read, and it is never unmapped. A block read is a system call and a copy, but a small one (64 KiB), and with 64 blocks held, locality keeps the hit rate up. Files up to kWholeMapLimit keep a single mapping: it is made once and never dropped in normal use, so there is nothing to unmap repeatedly. Small files keep the whole read.

The view's windows no longer are MappedRange. I introduce a plain SourceWindow of data, offset and length, where a zero length means empty. That lets SourceBytesInPlace drop the base check: an empty window can never contain position, because count would exceed zero minus a nonnegative offset. The one real mapping moves to its own MappedRange field, with a mapped_whole flag saying which mode the view is in. Window 0 points into that mapping once it is made. The window_size field goes away, since block size is now a constant and the whole mapping's length comes from the mapping itself.

Edge cases matter in the block reader. The last block may be shorter than kSourceBlockSize, so I read at most the file's recorded size minus the block start. ReadFileAt may return short, so I loop until the block is full or a read returns zero or less. If the file shrank, I keep what was read. That fails only when nothing up to position came in, and then the slow path reads from the file itself and reports failure as a file read would. A block read before the file shrank keeps its old bytes; that is consistent with the "as if the change came after" rule the header already states for whole reads. The victim window must be cleared before the read, so a failed read leaves no stale window claiming the range. In whole-map mode, a miss when the mapping already exists means the position is out of range, so nothing more is tried. DropWindows keeps its meaning for mappings only, and its comment should say mapping. The header comment and the WholeMapping comment need rewording from "window" to "piece".

Other code that referenced kSourceWindowSize, kSourceWindows or window_size probably needs a look. The tests use kSourceWindowSize in file sizes and read lengths, and those should switch to kSourceBlockSize.

Tests should pin down several things. The largest file should have more blocks than are held at once. Some reads should be longer than all 64 blocks together, so a single read spans evictions. Random reads must still match the file's bytes. Reads past the end must still fail. In the shrinking-file test, a block read after the loss must fail for lost bytes, and one read before it must still yield its old bytes.